The test-support builders have no quick way to make a conical transition or a set of pods, so tests cannot easily build a boattailed aerodynamic reference rocket or parallel pods. Add builder helpers for both, in the same style as the nose and tube helpers.

The builder file already has small factories, such as nose, which fills a parts::NoseCone with a Conical shape, a Filled wall and a material, and tube, which builds a BodyTube. There is nothing comparable for parts::Transition or parts::PodSet. The new aero_reference rocket needs a 0.1 m boattail going from 0.04 to 0.03 m. I want transition to match nose: Conical shape, Filled wall, the material moved in, and bulk() as the default in the header. The header comment should state the sign convention, where a larger fore radius means the part narrows aft. I will not validate the radii. Equal radii just give a cylinder, and the nose helper does no checking either.

pod_set only sets count and radial_offset_m. Every other field keeps its default, and it has no material because a pod set is a container. A test of aero_reference should pin down that the boattail's fore radius is 0.04 and its aft radius is 0.03, and that the reference diameter comes from the tube.